Several list menus in the main window do not show their lists: the daily and real-time energy rankings, the buy and sell lists, the gain rankings (by money and by percent), after-hours and real-time stock picks, the BS pick and related lists, and the user-defined condition search. Users who pick these items should see the list in a table. Where the menu is meant to ask the server for fresh data, it should do so. A newer list of the same kind that arrives while the table is open should replace what is shown, so the user is not left looking at stale figures.

The menu handler in the main window, onMenuAction, has cases for items like New and ExternalRun, but none for DayEnergy, RealEnergy, BuyList, SellList, GainMoney, GainPercent, EndPickStock, RealPickStock, the BS-pick group, or UserDefinePick. Triggering them does not bring up a list. Each item maps to a server reply type: 4 for the daily energy ranking, 7 for real-time energy, 8 for buy and sell, 10 and 11 for the two gain rankings, 15 for the pick-stock lists, 22 for the BS-pick group and 27 for condition search. The session keeps the last payload per reply type through listPayload and signals listChanged when one arrives. Those two are probably all I need to read from it, though I will confirm their exact shape.

I want one helper, showServerList, that takes the reply type, a title and an optional request frame. If the frame is not empty, it sends the frame through the data link. It then shows whatever payload the session already holds for that type. Some items only display and do not send: day energy, the type-22 group and condition search. BuyList and SellList share type 8 and the same buy/sell request, and differ only in title. The pick-stock items build their request from the after-hours or real-time kind and config_.region. For the pick-stock and type-22 captions I reuse the menu item text with the '&' accelerator stripped.

I keep a single ListTableWindow, created lazily, rather than one window per type. With one window, the listChanged connection is made only once, when the window is created; connecting again on every call would stack duplicate handlers. The handler refreshes only when the window is visible and the incoming type matches shownListType_, which I record on each call. A reply of another type must not overwrite the table. A hidden window needs no refresh, because the next menu pick reads the latest payload anyway. On refresh I keep the current windowTitle, so buy and sell keep their own titles. The header needs the member pointer, the shown-type field initialised to -1, and a listWindow() accessor for tests.

A test should use a variant and region where BuyList is visible. It should feed a type-8 reply with two rows, trigger the menu item, and check that the window exists, is visible and has two rows. It should then apply a one-row type-8 reply and check that the open table drops to one row.